Paging far into a big catalog is slow. Every page, including 尾页 and deep jumps, is found by walking from the newest entry past every row before it. At 1 000 000 entries, that walk covers almost the whole index for the last pages of every view. The page statement should use the view's last count to find a deep page from the oldest end when that walk is clearly shorter. It must return the same rows and order the window shows today. Rows added since the count must not shift such a page. The last pages are where users often land, and they should load as quickly as the first ones.

Today `pageStatement(view, page, pageSize)` builds one shape of statement for every page. A late row lookup joins wzsj to a subquery of ids taken from the view's prefix, newest first, with `limit offset,pageSize`. Here offset is page × pageSize. For the home view that prefix forces `wzsj_newest`, and for a category it filters on `fl`. The index-only subquery keeps the walk cheap per row, but the server still steps over every row before the offset. The last page of a million-row view steps over nearly all of them. That walk is the cost, and only knowing how many rows lie behind the page lets me start from the other end.

So the function takes the view's last count as a fourth argument, `counted`. Each Category gets two more prefixes. One lists the counted rows oldest first. The other lists the rows the view shows after its counted rows, newest first; it is nullptr when there are none. For home the oldest prefix is the forced index with `id>0 ORDER BY id ASC`. The uncounted part is `id<=0 ORDER BY id DESC`, because home lists those after the counted entries. Categories have no uncounted part.

The rule I'm settling on keeps the newest-end walk unless it is more than twice the oldest-end walk. I switch only when 2 × (n − O) < O, where O is the offset and n the count. The tests pin both sides at 1 000 000. Page 66667 (O 666 670, 333 330 left) goes to the oldest end with `limit 333320,10`. Page 66666 (O 666 660) stays on the plain walk. An offset at or past the count also stays on the plain walk, since the count says nothing there. A count of 0, as the existing tests pass, therefore always gives the plain statement. When the whole page lies inside the counted rows, I read `limit n−O−pageSize,pageSize` ascending. When fewer than pageSize counted rows remain, I read those remaining rows ascending from 0. For home I join them with UNION ALL to the first few uncounted rows, as in the 999 999 case: nine oldest, then one id≤0 row. For a category the short page is just the remaining rows. The outer `ORDER BY wzsj.id DESC` restores the display order either way.

I'm not moving to keyset paging from the last id seen. Jumps and 尾页 land anywhere, so there is often no neighbouring page to key from, and the count is already fetched for the page buttons. A side effect I accept: rows added after the count don't move an oldest-end page, because it is anchored at the far end. That is the documented behaviour. Deletions can still shift it.

Everything that sends or predicts page statements needs the count now. The simulation's Client keeps `counted` per view, stores it in `countView`, and sends pages through a small `pageOf` helper. The window tests pass the counts their fixtures hold. The responsiveness expectations use 35, creation uses 12, paging uses 25 and 55, and the uncounted category uses 0. The empty-page details test deleted only the oldest entry. An oldest-end read of the second page would still find a row, so it has to delete every entry to stay empty from either end. The benchmarks probably should cover first, middle, last-from-newest, first-from-oldest and last pages.

The unit test should pin the exact text around the threshold. It should cover the straddling home page with its UNION ALL, the category's short last page, a shallow category page that stays on the plain walk, offsets at and past the count, and a zero or small count. The existing expectations keep their strings with counted = 0.